Several lines in the version-scanning code, and a few in the update-check code and its end-to-end test, run past the project's line-length limit, so they don't match the formatter's output. I want them rewrapped to the project style with no change in behaviour.

In versionAt, the loop condition that walks version bytes, bounded by text.size() and handoff::kMaxVersionBytes, sits on one line that is too long. The same goes for the ternary in findBuiltInVersions that computes how much of the buffer is complete: all of it at end of file, otherwise the size minus the window, clamped at zero. Nothing is wrong with the logic. The lines are just wider than the column limit the formatter enforces, so a format pass or check flags them. I keep every comparison, operand and operator order exactly as it is and only move line breaks where the formatter would put them. The condition breaks before isVersionByte, and the assignment breaks after the equals sign.

I apply the same wrapping to the long classify call and the message concatenation in the update-check file. In the end-to-end test, I put the sign invocation for the as-built version into a variable so its stderr can go with the failure message. No new tests are needed because behaviour is unchanged. The existing suite should still pass, and a formatter run over these files should leave them unchanged.